When a list fills with long lines, the row size is still taken from measuring the last line's own text. That costs more than the rest of the fill, and the row height then follows whatever that line happens to contain. Rows should be as high as a plain list makes one line in the same font. They should also stay that way after a font or style change, and the fill should stay cheap.

Today ApplyHorizontalExtent clears the last item's size hint. It then asks the delegate for that item's own size and widens it to the extent computed from m_extentChars and the widest capital. The last line's text is laid out every time, and the height comes from it. For a one-line row the height depends on the font and its fallback fonts, not on the text. So I can measure a fixed sample of Latin, Cyrillic and digits the way the delegate measures a line, using sizeFromContents with CT_ItemViewItem. I cache that height with the font it was measured for, which needs a new int and a QFont member in the header. Since the line's own width is no longer taken, the extent alone sets the width. I widen the sample of widest characters with @, % and an em dash so fewer lines are cut.

changeEvent must drop the cached height on FontChange or StyleChange, because a style change leaves the font the same. The test should check that the row height equals a plain QListWidget's row in the same font, both before and after doubling the point size.